The fax-style two-dimensional row decoder can read reference-line entries beyond the end markers it pads the row with, when vertical codes near the end of a row look ahead past b. Reference rows need enough end markers that these reads always land on the width, so decoding stays defined and correct.

The reference row of changes ends with copies of the width, currently four of them. These copies stop the searches for b1, which step two changes at a time. They also cover the branchless step on a delta of -1 or 0, which can move one marker further than a search would. However, the lookup that handles the vertical codes may read up to three entries past b while the row is still going. Near the end of a row, where b already sits on or close to the first marker, four copies are not enough, and the read falls outside the padding.

I am going with six markers rather than adding bounds checks in the lookup. The hot path is built to avoid mispredicted branches, and extra padding costs almost nothing. The comments near the b initialisation and the vertical-code step should give the count and the reason. The code that sizes the reference buffers and writes the markers, probably elsewhere, still needs a look so it writes six. A test should decode rows whose final changes sit near the width and use vertical codes there. It should run under a memory checker and compare the result to the expected bitmap.